The benchmark sources don't match the project's formatting. Several statements run well past the column limit, and the two GUI benchmarks each keep their own copy of the code that times the run and measures stalls on the GUI thread. Please tidy them so the formatter check passes and the stall measurement is defined once. The benchmarks must produce and report exactly what they do today.

This file builds the benchmark input images. It pastes four 2000x1500 crops from the loaded photos into a 4000x3000 mosaic and saves it as a JPEG at quality 90. It saves a 1000x1000 crop of the fifth photo as photo-1mp.png. It then writes 100 crops of 640x480 into batch/, using zero-padded three-digit names and offsets that step through the photos. The code works. Its only problem is that the drawImage call, the photo-1mp save, the crop rectangle and the batch save are each one very long line, so the file fails the formatter.

I'll wrap each of those statements the way the formatter would, and leave every argument, offset, quality value and early `return 1` as it is. One detail changes shape: the photo-1mp check is currently an `if` with its `return 1` on the same line. Once its condition spans several lines, the return moves to its own indented line, and its meaning stays the same. Along with this, the ASCII-art converter needs the same rewrapping. The two GUI benchmarks should drop their duplicated ticker, clock and longest-gap code in favour of one shared watcher in the bench support header, which also holds the dialog stub. A check should confirm that everything still builds and the formatter is clean. Generated fixtures should match the previous ones byte for byte, and the printed ms and stall_ms fields should keep their format.